The high-score table is always read from and written to the process's current folder. The folder it uses should be chosen by the caller: the game window should pass its folder through, and tests should point it at a temporary folder. Today the location is implicit and cannot be controlled.

Today HighScoreSetUp::Run calls HighScoreFile::Load() and HighScoreFile::Save(...) with no location. Underneath, those calls go to ProgramFolder::Read and ProgramFolder::WriteAtomically, which work on the current folder. So the folder comes from process-wide state. Nothing about a window or a test can redirect it unless the working directory changes. I want the folder to be an explicit dependency. Run will take a const ProgramFiles& and pass it to both Load and Save. Reading and writing then happen through files.Read and files.WriteWhole. I pass the whole object rather than a path string, so each caller doesn't have to rebuild the case-insensitive lookup and the temp-file replacement.

The rest of Run should stay as it is. A read failure still reports the file name through ReadFailureText, and a file that could not be read is never rewritten. In the header I only need a forward declaration of ProgramFiles. HighScoreWindow has to store files_ and pass it to Run and to RecordSubmissionPanel. OpenAfterGame and OpenFromMenu change accordingly, and their callers probably need a look. Tests should build ProgramFiles(folder.Path()). They should check two things: a file named in a different case is found, and it is replaced under its own name.